When a dated movie is rewritten, its recording date is lost. This happens when it is trimmed and saved in place, copied as a self-contained file, written as a reference movie, or when its tracks are placed into a new movie. The rewritten file loses the header creation time, the QuickTime creation-date key and the video track's creation time, and apparently takes the time of writing instead. Users sort and find their clips by when they were shot, so every kind of header rewrite should keep the source's dates and metadata exactly. A movie that had no dates can still get the time of writing.

The movie layer can open a file, delete a segment, write self-contained or reference output, and build a new movie through newMovie and insertMovieSegment. Probably none of these paths copies the source's metadata. Each rewrite likely builds a fresh header stamped with the current time and drops the user-data keys, including com.apple.quicktime.creationdate. That contradicts the encoding side, which now passes the recording date to ffmpeg as creation_time and the creation-date key with +use_metadata_tags. Encoding would set a date only for a later trim or save to erase it.

The fix I want is for the writers to carry the source movie's creation time and metadata through, instead of re-deriving them. For an inserted segment, the new movie should take the dates from the movie its tracks come from, when it has none of its own. The alternative is to recompute the date from the clip name or the playlist at every write, but the movie layer has no access to that. The file itself already holds the right answer, so keeping what is there is simpler. Where no dates exist, writing should stay as before and use the current time. I also want creationTimeUnix exposed so callers and tests can read the header time directly.

Edge cases: the in-place write of the source must read the dates before it overwrites the file. The reference movie has to keep the dates even though it holds no media. The track-level creation_time has to match the header's, and the ISO key must keep its +02:00 offset verbatim rather than being normalised to UTC. It still needs a look whether other writers share one header-building routine, so that a single fix covers them all.

The test should make a clip with ffmpeg carrying creation_time 2011-06-15T12:30:05Z and the creation-date key with +02:00, using +use_metadata_tags. It should check with ffprobe that the tags landed. It should then check that creationTimeUnix gives 1308141005 and trim the clip with deleteSegment. It then writes a copy, a reference, the source in place, and a new movie built by insertion, and compares each file's ffprobe tag output to the original's. Finally it should check that an undated clip does not report that same fixed timestamp.